The toolbar's Search drop-down is empty today. There is no way to list, pick or organize search engines from it. Typing a non-address phrase in the address box opens the text as-is rather than searching for it. There is also no search pane alongside the page. Users expect the Search menu to offer "Organize Search Engines..." and the configured engines, kept current each time it opens. Typed phrases should search with the first engine when the user chooses to search from the address box. Cut, Copy, Paste and Select All should act on the search pane's page while the user works in it.

Right now the SearchEngines submenu is described with no entries. commitAddress hands the typed text straight on as the address. The edit commands go either to an edit box or to the active tab's browser, so a browser in a search pane would never get them. The main window has no search object at all. I'll give TfrmMain a WindowSearch member, m_search, and keep its logic in its own file, MainWindowSearch.cpp, so the header only gains forward declarations for SearchPane, TSorvelBrowser and WindowSearch.

The header gets LoadSearchEngines, OrganizeSearchEngines and a searchPane accessor. It also gets private buildSearch and stopSearch, which hook into buildWindow and runExitSequence. The menu keeps a fixed item and a separator first, so LoadSearchEngines must add engines after those two and rebuild at every drop-down, because the list can change under it. addressForTyped returns the text unchanged when it looks like an address or the user doesn't search from the address box; otherwise it returns a search URL for the first engine. An empty engine list probably also needs to fall back to the text itself; I still need to check this. searchBrowserInUse returns null unless the pane's browser has focus, so editCommand still falls through to the tab. Tests should pin down that typed addresses pass unchanged, that plain words become a first-engine search only when the option is on, and that the engine list refreshes each time the menu drops down.